The enum that numbers the hook runtime's supported tools is called `AssistantKind`. The wanted name is `ProviderKind`, used the same way everywhere it appears. That covers the failure policy header, the hook client, the hook tables, tests and the fuzzer. Behaviour and enumerator order stay exactly as they are.

The enum in the assistants header lists ClaudeCode, Cursor, GeminiCli, Codex, OpenCode, OpenClaw and Copilot in the rows' order. Many places store or pass it. `FailureOutcome::kind` holds it, and `failure_outcome` and `create_hook_client` take it as a parameter. `HookClient::provider` is a member of this type; the field is already called "provider" while its type still says "assistant", so the two disagree. I am renaming only the enum type. The enumerators and their order stay, so nothing that depends on the numbering shifts.

A type alias for the old name would only delay the inconsistency, so I change every use in one pass. That means this failure header and its implementation, the hook client header and source, the json_hooks tables, and the fuzz target, which qualifies the name with `assistants::`. Functions such as `assistant(kind)`, `diagnostic_name` and `source_name` keep their names and only take the new type. The existing tests stay as they are with the new name: the failure-policy cases and the Copilot deny-JSON check should still pass unchanged.